Today the only file the program accepts on its command line is a start list, and there is no way to open an event file at launch. Users want an `--event PATH` option that opens that event file on startup. Any start list argument should keep loading as before.

Right now main takes QApplication::arguments() as a const list. Unless the app is ending, it treats arguments.at(1) as a start list and passes it to window.LoadStartList, just as the load button would. If I put an event option first on that list, "--event" would be read as the start list path. So I have to find "--event" and its value, remove both from the list, and only then look at index 1. That keeps the existing start-list logic unchanged.

I look for the flag with indexOf. I only act when it sits past the program name (index above zero) and a value follows it. A trailing "--event" with no path is left alone. It then stays in the list and could be taken as the start list, which is worth noting. The call to window.OpenEventFile is skipped when ending, matching the start-list guard. OpenEventFile probably needs adding on the form, next to the BuildEventControls wiring. Tests should cover the event flag alone, the flag followed by a start list, and the start list coming before the flag.